Generated answer text writes terms no teacher would write. Coefficients of 1 or 0 appear in front of a variable, as in "1\cdot Y_A" or "0\cdot X_A". Zero shows as "0/14", and a missing value shows as a lone "--". Solutions should read as a person would write them. The Cramer equation cell is one case: "2x + y + 4 = 0" should print as "2\cdot X_A+Y_A+4=0".

The Cramer test calls Solve2x2Cramer(*s, 1, 0, -3, 2, 1, 4) and gets back "2\cdot X_A+1\cdot Y_A+4=0". In the second equation each coefficient is printed as a number followed by "\cdot" and the variable, with no special handling of 1. The same raw pattern shows up in the distributed-load frame, where the SignedNumber writes are glued to "\cdot Y_E". I would rather not patch each writer separately. A single term builder, used as TermSum("\\cdot ").Add(...).Text(), can drop zero terms, omit a unit coefficient, and avoid a leading "+". Every problem then gets the same rules.

For the Cramer test, I expect "2\cdot X_A+Y_A+4=0". The first equation "X_A-3=0" should stay as it is. The zero-coefficient case needs a look too: "0\cdot X_A-22.93\cdot Y_A" should become "-22.93\cdot Y_A". The sweep test should check for these forms across all rows, so that any writer I miss shows up there.